The C++ sources are wrapped inconsistently. Some declarations are broken early, well short of the column limit, and others run past it. Bring the code, starting with the VariableStore definitions, into one consistent line-width style so reviews show real changes and no layout noise.

At present NamesMatching in VariableStore splits its parameter list across two lines even though the whole signature fits on one. ForEachMatching puts pattern alone on a line and then crowds the long std::function parameter together with except. This matches the formatter's output for a narrower limit, not for the limit the rest of the code now uses. So I re-wrap both definitions the way the formatter would at that width. NamesMatching goes onto a single line. ForEachMatching keeps pattern and visit together and moves except to the next line. No behaviour changes: the loops over order_, the NameMatches(...) != except test and the visit calls stay exactly as they are.

I do this in every file together, not by hand for one function, so that nothing is left in mixed style. That covers the header declarations of these same methods, BindFunctions, WorkAreas, Arguments, EditText, the long conditions that exceed the limit, and the one-line switch cases. The default arguments in the header must survive untouched. Since this is layout only, no new test is needed. The existing suite, including the MemFile test that uses ForEachMatching, should still build and pass.